The combo-refill and redraw tests in the listing panel suite check more than they claim to and carry heavy helpers. The refill check is meant to show that a combo refilled while it does not draw leaves its drop-down scroll bar as a normal fill does. Instead it also compares item count, selection and top index, copies the kept combo's width and selection, and formats a long string. The pixel check has its own helper for reporting differences. Both tests should be cut down to exactly what they assert, so that a failure points straight at the behaviour in question.

Today `DropDownState` describes a combo as a single string. It holds the item count, the current selection, the top index, the vertical scroll range, page and position, and whether `WS_VSCROLL` is set on the list. In `ListTypeSwitchKeepsFormatChoices` the test builds a fresh combo as wide as the kept one, fills it from the row state's items, applies the row's selection with `SetComboSelection`, and compares the two strings. The comment says the purpose is the drop-down list after a refill done with drawing off. Items and selection are things the panel's row state already holds and the test already reads back. Putting them in the string only blurs what a failure means, and copying the selection pulls the top index into the comparison.

I want to narrow the helper to the scroll bar alone and rename it `DropDownScroll`. It will report range, page, position, and " shown" when the list carries `WS_VSCROLL`. It keeps the "no list" result for when `GetComboBoxInfo` fails. The `COMBOBOXINFO` and `SCROLLINFO` structs can be set up with aggregate initialisers instead of field-by-field assignment.

The fresh combo no longer needs the kept combo's window rect, because the width should not bear on the vertical scroll bar. A fixed 100 by 300 combo with the same Courier New font is enough. Without a selection on it, the comparison rests on items, font and list height. I would rather keep the test plain than mirror every property of the kept control. If the scroll position of the kept combo turns out to depend on its selection, this comparison will show it, and that is worth knowing. `FindRowState` is dereferenced directly, as the earlier assertion on the same panel already does for another row without a check.

In `SwitchDrawsAsAFreshPanel`, `Pixels` returns a width only so that `PixelDifference` can turn an index into coordinates and count mismatches. I'll drop the width parameter and the helper. The test will instead assert that both captures have the same size, then scan for the first index where they differ and expect that index to equal the vector size. The failure message names the mode and says the number is the first differing pixel. That is less detailed than a count plus an (x, y) pair, but it is enough to find the spot, and it keeps the test self-contained.

The blackening step that goes before each switch can walk `PanelRegistry` once and act on the entry whose row matches, choosing the label or the control. One edge case needs care. The old code asserted that a window was found for a non-null row. A loop that skips non-matching entries would silently do nothing if the row were missing, so the test would pass without having damaged anything first. I should check that every row named in the cases is actually in the registry, or keep a found flag. Rows with a null `row` stay as before, with nothing blackened.

What the tests must still pin down stays the same. After a refill made while drawing is off, the drop-down's scroll range, page, position and visibility must equal those of a combo filled while drawing. After switching to Group Listing and back to Full Listing, the window's pixels, children included, must match a freshly shown option table pixel for pixel. I'll run both tests to make sure the narrower checks still pass, and that they fail if a refill leaves a stale scroll bar.